The items manager window builds its whole client area in its constructor: the tree view, the properties and admin panels, the buttons and the status bar. All of it exists at program start even though the window may never be opened, and that costs start-up time for nothing. The window should make its controls only when it is first shown, or when something first needs them. Everything that works today must keep working before that moment: the status text, the timers, the tree model following the store, drags, drops, file drops, and the edit buttons.

Right now the constructor calls everything in one go: it creates the layout, TVItems, the tree model, the panels, setupEditing, setupPickers, setupAddModes, the status bar and TimerStatusText. setupEditing does two jobs at once. It creates TimerDrag and TimerExpand and sets runDrag, and it also configures TVItems: it turns view-started drags off and wires OnDropFiles. If the controls are built later, the first job still belongs to construction, because the timers and runDrag touch no widget. The second job has to wait for TVItems to exist.

So I split it. A new setupTimers keeps the timer creation, the connections and runDrag, and the constructor calls it. setupEditing keeps only the view setup and is called from buildContents once TVItems is there. The base dialog gets ensureContents, which runs buildContents once, and it also calls ensureContents from setVisible. The tree model moves into the constructor so that it follows the store from the start, and TimerStatusText moves there as well. I considered building everything lazily, but anything that other code or the tests touch without showing the window would then need guards everywhere. Keeping the non-widget state eager is the smaller risk.

Most handlers that read widgets can be reached without the window having been shown: timers fire, tests call TVItemsMouseDown, TVItemsDragOver, TVItemsDragDrop and TVItemsDropFiles directly, and the edit buttons are invoked the same way. Each of these needs to call ensureContents first, because they dereference TVItems through indexAt or selectedNode. TimerExpandTimer also needs it, since it can fire after a drag over. The status line must not depend on StatusPanel either, so its text lives in statusText_ with "Ready" as the default, and the panel starts from that text when it is built. TVItems and StatusPanel should start as nullptr so these checks mean something. selectedNode and the other accessors probably need the same care, and I still need to look at them.

Tests should pin several things down. A fresh form has not built its contents, yet its status text reads "Ready", and setting the text before showing carries over to the panel once it exists. A drag or drop handler called on an unshown form builds the contents and works. findChild lookups need ensureContents to be called first, so the hint test has to call it.